Link sources in a document are hard to pick out from the surrounding text today, and nothing marks them. Readers want a View menu toggle that draws a dotted underline under every reference a link leads from. The setting should persist like the other view options.

The command table already holds checkable View entries such as ViewHidePageBreaks and ViewEmphasiseRequirementWords. Each row carries an id, a settings name, a menu, a label with an accelerator, an empty shortcut, -1, and a status tip split by a pipe. createActions makes a fixed list of commands checkable. I add a ViewUnderlineLinks row placed after Emphasise Requirement Words, labelled "&Underline Links", and add it to that checkable list. Without that, the action would fire without a checked state, and the appearance handler's bool would carry no meaning.

Other places change as well. The Command enum gets the new value. AppearanceController stores the checked state in m_view.underlineLinks, calls apply(), and sets the initial check from the saved setting. The view settings struct and whatever draws the dotted underline still need a look. A test should check that the action is checkable, sits in the View menu, and that toggling it updates and reapplies the view setting.